When the IRAF header cannot be rewritten because seeking to the user area fails, the error the user sees is a generic I/O failure. The failure should say plainly that the header file cannot be written because it is not something one can seek in.

Right now put_iraf_cards seeks iraf_fd to user_area. If lseek does not return that offset, it calls io_failed on f->hdr_filename and returns io_result(). That probably reports whatever errno holds, and that is a poor description when the target is a pipe or similar. In that case the actual cause is that the descriptor cannot be seeked. The rest of the function already reports its failures through IM_fail with a code and a formatted message, for example -4 for cards that IRAF cannot hold. So I'll make the seek failure match that style. It will return IM_fail(-2, ...) with a message naming the header file and saying it cannot be seeked in.

I'm not changing how the card loop works. I still need to check that -2 is the code callers expect for this kind of I/O failure, and whether io_failed is still used elsewhere in the file. A test should write an IRAF header to a non-seekable target, such as a pipe. It should then check that the return value is -2 and that the message contains the header filename.